Sky materials that name a near box, hills or a skyline meant to stand in front of the far sky and clouds, show nothing of it in the designed look. Today the viewer draws only the far box and the cloud layers, so a level whose plan asks for "nearbox" loses its horizon. The near box should be drawn over the clouds wherever a sky surface is in view. Its transparent parts must let the sky behind show through. Sides whose images can't be found should simply be skipped, and a box with no images at all should draw nothing.

Right now DesignedLook::loadSky builds a far box from the sky material's skyFarBox, looking up each of the six side suffixes through the resolver and caching clamped textures. Then it builds a CloudDome and, if neither exists, falls back to the material's own image. The material already carries skyNearBox, but nothing reads it. drawFaces draws the clouds between the opaque groups and the fog, and only when skyInView finds a sky face among the visible ones.

The near box has the same six-sided shape as the far box, so I'll move the side lookup into a static helper, boxSides, and reuse SkyFarBox with a near layer. That is better than a second class. The far layer keeps Skybox's sky pass as it is now. The near layer needs the cloud layers' pass state, with source-alpha blending, alpha test always, and white colour, so that its transparent tops show the clouds behind. SkyFarBox's draw splits into a per-layer setup around a shared drawSides.

Missing sides matter more for the near box than for the far one. A far side bound to texture 0 still draws. A near side with no image should be skipped, and if every side is 0 I won't create nearBox at all. The near box is set up independently of whether a far box or clouds exist, so it also sits on top of the fallback ownSkyImage. In drawFaces it draws right after the clouds, under the same skyInView gate, which now also runs when only a near box exists. The comments on the class, on drawFaces and on skyInView need to mention it.

A test should pin down the data the viewer relies on. The plan's "nearbox" setting should name the near box on both farbox and cloud skies, and leave no up side written. Each of the four horizon sides should be RGBA, transparent at the top row and opaque from mid-height down, and its ridge should meet the next side's within a couple of rows at the seam.